A contact's run can still reach its row after the contact is removed: the report under way is allowed to finish, although the host treats the removal as done once the call returns. Requests that never get a worker wait silently forever. At the ceiling on runs in progress, a person's own request waits behind slow scheduled checks. An open message box holds a run and its worker. The queue being behind is only noticed when something is pushed. I want every run and request to follow one clear, checkable set of rules, with none of these gaps.

Today a run is Queued, Running, Overdue or Ended, and the rest of its story is kept in flags: counting, pastLimit, writing, boxUp, endPending and waitingSinceMs. Whether a run may write depends on how those flags combine, and nothing checks that they agree with each other, with the counters or with the per-contact slots. forget treats a removal like any other end. A report already under way sets endPending and finishes first. For a removed contact, that means the report is written to a row the host already considers gone. Message boxes go through beginBox and endBox. The run stops counting while its box is up, but it stays in progress, and so does its worker thread.

I am replacing the flags with one explicit state per record and a table of which state leaves for which. Running, Late, WritingOverdue, Overdue, Writing, Reported, Ending and Ended cover a run. Queued, Starved, TellingStarved, TellingDropped and Told cover a request that waits. A removal becomes a different kind of end. end() takes a silence flag, and EndedRun carries it. The run goes straight to Ended from WritingOverdue or Writing, not to Ending, and the contact is free at once. The caller then silences the run's host calls and waits for the call in flight. That has to happen outside the lock, so this code only marks the run, and the queue waits in forget.

Requests that wait past their limit become Starved. checkDeadlines returns them alongside the newly Late runs, and beginStarvedReport lets a report be written once. While that report is written, the contact must not be taken. I count these reports in the contact's telling field, so empty() and prune keep the entry alive. A request dropped during that report cannot simply vanish, so it becomes TellingDropped and goes when endWrite runs. dropQueued therefore needs to know whether it is dropping from a removal. The old Deadlines field that ended overdue runs a person was waiting for goes away. At the limit, the overdue report comes first, and only then does push or the waiting request end the run. Otherwise a person's request could cut off an overdue report that was already due.

Boxes leave these rules entirely: a box is shown after the report and holds nothing. That probably means beginBox, endBox and the boxUp handling go away here, the queue gets its own box threads, and the runner shows the box after the run. take changes at the ceiling. A scheduled request still needs fewer than bound() counting and fewer than ceiling() in progress. An interactive request only needs fewer than bound() counting. workersWanted has to follow that, counting a free place beyond the ceiling only when a person's request waits. lateness now looks at scheduled requests only and reports sinceMs. The logging can then move out of push and into the watchdog, which push now wakes. The logging side still needs a look.

Some edge cases need care. finish must still answer false while an overdue report is being written. beginWrite answers Wait during WritingOverdue and Silent after any end. An end during Writing leaves the run in Ending, and endWrite then moves it to Ended. A Told request can still be taken. A removal during TellingStarved must leave the request in place until endWrite, but the contact's queue slot is cleared. ended() gives the runner a cheap way to ask whether to show a box.

For tests, I add brokenInvariant(), which covers the bound, the ceiling, one run per contact, counters against runs, and the queue against contacts. setChecking(true) makes every rule assert it. The table tests should run with checking on. They should pin down that a removal while Writing or WritingOverdue silences the run and frees the contact at once, and that a Starved report is written exactly once. They should check that a request dropped while it is told goes only when its report ends. They should cover an interactive request taken at the ceiling but never beyond the bound, and an overdue report written before a person's request ends the run. Finally, an overdue report must never follow the run's own report.